UI tests that press keys at a program window sometimes see the keystroke lost. The key goes to a window that does not yet have the keyboard focus, and the test fails with a misleading message. Key presses should only be sent once the target window really holds the focus, and a test should fail clearly when the focus never arrives.

Today makeReady already loops with waitFor. In each round it compares focusedWindow() with the target, calls "xdotool windowactivate" when they differ, and returns false. The other key-pressing helpers do less. Some call "windowactivate --sync" and then "xdotool key --window". Others send the key with no activation at all. When the window is not the focused one, xdotool sends synthetic events instead of typing through the server keyboard. The program may ignore those depending on which of its windows it considers active, so a Return or Escape can silently vanish.

I want the focus check that sits inside makeReady pulled out into a small helper, holdsFocus. On top of it goes pressKeys, which waits with waitFor until the window holds the focus and only then sends the key with --clearmodifiers. It returns false, having pressed nothing, if the focus never comes. Every place that types at a window, including the failure window, settings, menus and the fixture's keys(), should go through pressKeys and assert on its result. The diagnostics should tell "the program did not take the key" apart from "the state did not persist", for example by checking whether the dialog's button still shows.